Several GUI tests rebuild the worksheet by hand to simulate the program's next start. Each copy differs a little; one of them skips setting the test draw count. The wanted outcome is one shared restart step for all worksheet tests, so every test simulates the next start the same way.

Today SummaryWorksheetTest has its own Restart() helper. It resets worksheet_, builds a new TfrmTemplate with dialogs_, reattaches viewer_, sets kTestDraws, shows the window and waits for it to be exposed. ComputeRunTest has the same sequence in a local lambda. In the names test the sequence is written out inline and leaves out SetDrawCount, so that restarted worksheet probably runs with a different draw count than the rest of the suite. These copies can drift apart, and this one already has.

I'll move Restart() into the GuiTest base fixture, which already owns worksheet_, viewer_ and dialogs_. I'll keep the viewer alive across the restart, as every copy does now. Then I'll delete the fixture copy here and the lambda and inline copies in the other file, and call the shared Restart() instead. The ASSERT inside a void member still works as it does now: it returns early from Restart() only. The tests that check saved inputs coming back after a restart should keep passing.